The tab-strip tests check how the current-item signal behaves in a separate test that mostly repeats the click test next to it. That test builds its own strip and clicks again just to show that a press on the current item is announced twice. This makes the suite longer and splits one behaviour across two places. I want that separate test gone, with none of its checks lost. Each remaining check should sit in a test that already sets up the right state, including the checks that a click on an empty strip announces nothing.

The click test already spies on currentChanged while it presses items, probably in both orientations since it passes `vertical` to `middle`. Its expected signal list, {0}, {0}, {1}, already shows a repeated announcement, which is probably the press on the current item. The separate currentChanges test builds a fresh strip and clicks item 2 twice to show that same repeat. It then checks that a bare release, setting the index to itself, setting 3 or -1, and clicking an empty widget emit nothing. Only those last checks add anything, and the test's own strip setup is duplicated work.

I'll move the silent cases to the end of the click loop, where the spy is still running and the current index, going by the last pair in the `current` list, is 1. A mouseRelease at `middle(2, vertical)` on its own must emit nothing. Then I call setCurrentIndex with 2, 2, 3, -1, 1. The first 2 is a real change and adds {2}. The repeated 2 is the same index, and 3 and -1 are out of range for three items, so none of them emit. The final 1 adds {1} and brings the strip back to index 1. That gives {0}, {0}, {1}, {2}, {1}. Ending on index 1 matters because the rendering checks after this compare item 1's icon against the others, so the picture must look the same as before.

The empty-strip case doesn't fit a populated strip. The attributes test already makes a bare VelQTabWidget with no items, sized 100 by 40, before loading any JSON. So I'll put a spy and a click at (10, 10) there, before loadAttributes runs, and assert the count stays 0. Doing it before the load keeps the extreme itemSize and itemSpace values from affecting it.

Next, I need to check that every assertion from the old test lands somewhere. The old test also compared the final currentIndex to 1 directly. The new signal sequence implies it, and the render checks that follow depend on it, so I won't add a separate compare. Because the silent cases now run after the click loop in the click test, they use its `vertical` layout instead of only the default one.